Nothing tests what happens when oxvpack is killed mid-run. A SIGTERM while it writes should leave no archive and no hidden temporary file, and an archive that -f was replacing should stay untouched. The test helpers must be able to start a program and catch it while it writes.

The helper header can only run oxvex to completion through run_oxvex, capturing its output. That is no use for catching a run partway. I'll declare start_program, which forks and execs a binary in a directory with output sent to /dev/null. The child resets SIGINT, SIGTERM and SIGHUP to their default action, so an ignored disposition inherited from the test runner can't hide the effect. The caller reaps it. The header needs sys/types.h for pid_t.

Timing a signal by sleeping would be flaky. Instead stop_while_writing_below polls /proc/pid/fd for a link into the canonical output directory, then SIGSTOPs the process. After the stop it checks again, because the file may have closed in the meantime; if so it sends SIGCONT and keeps polling. If the process exits first, it returns false and the process is already reaped. The test packs a 64 MiB file so the write lasts long enough to be caught. It then sends SIGTERM and SIGCONT and pins down three things: the process died of SIGTERM, out/ is empty apart from the old arc.oxv under -f, and with -f the old arc.oxv still holds its one byte.